The downloader has no way to show which serial ports exist on the machine. Users who are unsure which COM number or device path to pass have to look it up elsewhere. Give it a `/l` option that prints the available serial ports, with useful identifying details, and exits without downloading.

Right now RunOrvane prints usage if asked, and otherwise passes ParseOptions(arguments) straight into ValidateOptions, then calls RunDownload. A listing request has to be handled before validation. Validation would reject a bare `/l` because it has no channel or file, and listing should not depend on those options. So I parse once and keep the result. If the list option is given, I print services.listPorts() through a separate printer and return kExitSuccess. Otherwise the same parsed options go to ValidateOptions as before. Putting the lister in DownloadServices, with the real one being ListSerialPorts, lets tests inject a fake.

The option also has to be registered in the parser's table, declared next to the other options, and added to the usage text. Tests should check several things. `/l` works in either case. It wins over other options, and unknown arguments still draw a warning first. An empty result prints "No serial ports found.". Only columns with known data are shown, and the lister's order is kept. The exit status is zero, and no channel is opened.